When a table or list view has widgets placed in its cells with setIndexWidget, committing the open edit goes wrong. Such a cell widget, especially on the current cell, is taken for the editor of an edit in progress. Its data is committed through the delegate, and the widget gets a closeEditor request as if it were a finished editor. Only the editor of a real, ongoing edit should be committed and closed. Cell widgets must be left alone when no edit is open, so views that mix cell widgets and editing keep working.

Today editedIndex treats any indexWidget on the current cell as the open editor unless isPersistentEditorOpen reports it. It then scans the viewport's direct children for a widget lying over its own cell. That check only excludes editors opened with openPersistentEditor. A widget installed with setIndexWidget is not reported as a persistent editor, as far as I can tell, so it passes as an open editor even when nothing is being edited. CommitOpenEditor then commits it and emits closeEditor on it.

The reliable signal is the view's own state: during an edit it is EditingState, and cell widgets do not change that. state() is protected, so I read it through a small helper struct that derives from QAbstractItemView and takes a pointer to member through the derived class. Calling it on any view, including subclasses, is allowed that way. With that gate in place, the first indexWidget on the current cell, or else a widget over its own cell, is the editor, so the persistent-editor check goes. One assumption remains. If an edit is open on another cell while the current cell holds a cell widget, that cell widget is still picked.

After the commit, the view may already have left editing. The commit may have closed the editor, or rebuilt the view as the existing comment notes. So closeEditor is only emitted when the same widget is still on the cell and the view is still editing, which avoids a second close. A test should install a cell widget on the current cell with no edit open, and check that editedIndex returns an invalid index and the widget survives CommitOpenEditor. It should also open a real edit and check that it is committed and closed once.